Searching many movies' text caches is slow. Each cache is opened and queried one after another, so a search over a large library takes as long as all the caches together, while the other processors sit idle. Searches should use every processor. Hits must still be printed in the same order of files as now, and a cache that cannot be read must still be skipped quietly.

Right now SearchMovies loops over the files. For each file with a key it calls TTextCache::OpenToRead, skips the file if the cache is missing or not Complete, reads Segments, runs SearchCache, and prints every hit as it goes. Each cache is its own SQLite file with its own connection, so the caches can be searched in parallel. I'll add SearchCaches(folder, keys, words). It returns one result per key, holding the segments, the matching lines and a read flag, at the same index as the key. Keeping results by index means the caller can print in the original order, and no thread ever writes output.

Work is shared through an atomic next index, and the calling thread takes part too. The thread count is hardware_concurrency, clamped between 1 and the larger of the key count and 1, so a zero result still gives one thread and empty keys still give one thread. Any std::exception thrown while a cache is read leaves an empty, unread result, because it must not escape a thread.

Connections use NOMUTEX. That stays sound only while each cache stays inside one thread, which is why a thread opens, searches and closes its own cache. A test should check that the order of hits equals the order of files, and that incomplete or broken caches are skipped.